When the test double pages a reply for an operation whose paginator has no more-results flag, such as S3 ListObjectsV2, a boolean IsTruncated in the canned reply is copied unchanged onto every page. Each page should report IsTruncated true while more pages remain and false on the last, as S3 does.

Today `set_tokens` sets or clears the output tokens, and it updates the more-results flag only when the spec names one as a plain member. ListObjectsV2's paginator entry pages by `ContinuationToken`/`NextContinuationToken` alone, with no more-results flag. So a reply carrying `"IsTruncated": false` keeps that value on a first page that has a `NextContinuationToken`. A client that checks IsTruncated would stop after one page. I could add a more-results entry to the spec, but the spec reflects the service's paginator description. So I'd rather fall back in `set_tokens`: when the spec has no usable flag and the page carries a boolean `IsTruncated`, set it to whether a next token exists. I'll leave pages without it, or with a non-boolean value, alone. The function's doc comment needs a note. A test should walk three Contents entries at page size 2 and check that there are two pages, with IsTruncated true and then false.